Converting a tag between ID3v2.3 and ID3v2.4 loses information today. TDOR is cut to its year in 2.3. Frames kept as TXXX carry descriptive names ("Encoding Time", "AUDIOFILE SIZE", "DATE", …) and never come back as real frames when the tag is saved in the other version again. Frames from an ID3v2.2 tag that have no later ID are dropped on write. I want a conversion that keeps everything the target version can hold and restores it on the way back. Tags saved by earlier versions should also be recovered.

The header now promises a one-way conversion. For 2.3, TDRC is split into TYER, TDAT and TIME, and TDOR becomes TORY with only its year, so the rest of the original date is gone. TIPL and TMCL become IPLS, and the 2.4-only frames become TXXX frames described by their meaning. For 2.4, TDAT, TIME, TSIZ and any extra TYER become TXXX "DATE", "TIME", "AUDIOFILE SIZE" and "YEAR". Nothing reads those descriptions back. A 2.3→2.4→2.3 round trip therefore leaves TXXX clutter where real frames used to be. The Render comment also says frames whose ID is not four characters, the 2.2 frames without a later equivalent, are silently left out.

The fix is to make the TXXX description the frame ID itself, so the conversion toward the version that defines the frame can recognise it and rebuild the frame. In 2.3, the 2.4-only frames (TDEN, TDRL, TDTG, TMOO, TPRO, TSOA, TSOP, TSOT, TSST) become TXXX frames named by their IDs. Converting to 2.4 turns such a TXXX back into the frame, but only when the tag lacks that frame, so nothing ends up doubled. Going the other way, a TXXX named TSIZ, TRDA, TYER, TDAT or TIME becomes that 2.3 frame when it is missing. The old descriptions that earlier saves wrote are accepted as well: "AUDIOFILE SIZE" for TSIZ, and "Encoding Time", "Mood", "Set Subtitle" and the rest for the 2.4 frames. Without that, users' existing files would never heal. I considered matching only the new ID descriptions, but that would orphan every tag already written.

One edge case matters. A TXXX that was already present in a tag of the target version was put there by its writer. It must stay as it is, or a user's own TXXX "TMOO" in a 2.3 file would be turned into a frame against their intent. The rename must therefore apply only to TXXX frames produced by a version change.

Date handling is growing: the whole TDOR date is now kept beside TORY as TXXX "TDOR", and the TDRC/TRDA rules stay involved. So I am moving the date translation, together with tagTIMESTAMP and ParseTimestamp, into DateConversion.h. This header includes it instead of base/String.h. Callers of ParseTimestamp probably need a look to confirm they pick it up through the new include. For the same reason, the 2.2 handling goes to V22FrameConversion.h. That code gives every 2.2 frame a four-character ID: TDA becomes TDAT, and an unknown text frame such as TXY becomes a TXXX described by its ID. Both conversion entry points apply it first. The Render comment then has to drop the "left out when not four characters" clause and say the conversion supplies the IDs.

TIPL and TMCL both map to IPLS, and 2.3 allows only one, so they merge into a single IPLS. The involved people go first, then the musicians, and that order should be stated and tested. In 2.4, TSIZ becomes TXXX "TSIZ" so it can return.

Tests should pin these down. A 2.4 save of TDRC and TDOR to 2.3 yields TYER, TDAT, TIME, TORY "1999" and TXXX "TDOR" "1999-01-02". A 2.2 tag written as 2.3 keeps TDA as TDAT "0612" and TXY as TXXX "TXY". Round trips should restore the frames from TXXX in both directions, including the legacy descriptions. A TXXX native to the target tag must stay untouched, and none of the restores should double an existing frame.